In the shared audio test fixture, the per-medium description of each test medium (its name, sample rate, channel count, and the sox and lame options used to produce it) goes by a name that reads like a test specification. That is misleading next to test cases and expectations. The description is really the medium's audio format, and the name should say so. Every test that uses the lookup should keep building, and the generated media, the reference decodes and every assertion should stay exactly as they are.

The fixture in AudioTest defines an enum of media (CBR, VBR, MONO22, MONO8). It keeps a static map from each medium to a struct named MediaSpec, reached through a static accessor spec(m). The struct holds the file stem, rate, channels, the sox synth arguments and the lame options. The source, mp3 and reference helpers all look up the medium this way to build file paths and command lines. Derived tests also call it directly: the ALSA playback test and the MP3 file tests use spec(m).name in SCOPED_TRACE and in output paths, and spec(...).rate and .channels in the speed test's expectations. "Spec" is easy to misread in test code, so I'm renaming the struct to MediaFormat, the accessor to format, and the local map to formats.

This is a pure rename. The map contents, the lazy file generation and the at() lookup stay unchanged. I'm not adding a second alias or keeping the old accessor beside the new one. Both callers are test files I control, and two names for one thing would defeat the point.

Every call site in the derived test files has to switch from spec to format, including the trace strings, the output path for the ALSA file device, the getSampleRate comparison and the frame tolerance computed from channels. Other test files that derive from AudioTest probably use spec too, and a project-wide search still needs to confirm that none are left. No new test is needed. The existing decoding, reference-closeness, speed and ALSA tests should pass unchanged, which pins down that behaviour did not move.